When offers of a service change, the router immediately sends every matching search a freshly built list. A process that keeps offering and withdrawing makes the daemon rebuild and send lists to all watchers on every flip. Nobody is charged for that work, and one busy user can swamp the others. Changes should coalesce so each search gets the current list at most once per turn, fairly across connections, and only when its connection can take it. Offer refusals should also stop filling a daemon-wide record that one user can exhaust.

Today notify_watchers walks every search of the changed service. For each one whose wanted instance matches, it builds offers_of for that wanted instance unless the call has already built it, and sends a Watch_list at once through send_list. The map of lists lives only for that one call. Ten changes in a row mean ten rounds of lists to every watcher, each list re-encoded per search. The work happens inside whatever packet caused the change, so the server's per-user accounting cannot attribute it to the searchers. The refusal path has a similar shape: m_logged_offer_refusals is a router-wide set of (user, service name) pairs capped at kMaxLoggedOfferRefusals. One user offering many refused names fills it for everyone, and it keeps the full name strings.

For watches, I'll stop sending in notify_watchers and only mark. Each watch becomes a Search holding the wanted instance and a marked flag. Each Peer keeps a deque of marked search ids in marking order. The router keeps a set m_marked of connections with anything marked. A new send_lists, which the server calls each turn, drains the marks. For each marked search it sends the list as it is at that moment and clears the flag, but only while m_outbox.ready_for_list(connection) says yes. That gives the server a hook to stop lists to a user who has used up its byte budget. Because a search that is already marked is skipped, any number of changes collapse into one list. The default ready_for_list returns true, so other Outbox users keep working. Connections take turns at being first: m_first_marked remembers who led last time, and the order starts just after it, so a low connection id does not always win when budgets run out.

Encoding is the other cost. I'll cache encoded packets per (service, instance) in m_lists, encoded once for search 0. Each send copies the packet and overwrites the leading type byte and the search id via for_search. This relies on the record starting with the message type followed by the fixed-width search id. I'll take that header from encoding an empty Watch_list rather than hard-coding bytes, but it still needs a check against the encoder. Any change to a service erases its cached lists in notify_watchers, whether or not anyone watches it. send_lists clears the whole cache when nothing is marked, so it does not hold memory beyond a quiet turn. The initial list in watch() goes through the same cache.

Edge cases: remove_watch of a marked search must also drop the id from the deque, and drop the connection from m_marked if that empties it. Otherwise send_lists would call watches.at on a gone search. Disconnect probably reaches remove_watch for each search; I need to confirm that. marked_searches reports the backlog so the server can tell whether work is pending.

For refusals, I'll keep the record per connection, as hashes of the service name in the Peer, capped at kLoggedOfferRefusalsPerConnection, and forgotten with the connection. The first refusal of a service goes to warn_user, which the server can limit per user. Past the cap, every refusal warns. That bounds memory per connection and takes the shared set out.

Existing tests need a send_lists call after changes before they look for lists. New tests should pin down several things: several changes between calls yield one list with the final offers; a connection whose outbox is not ready gets nothing until it is, then gets the current list; unwatching a marked search sends nothing and leaves no mark behind; the packet bytes match a direct encoding apart from the search id; and the first connection served rotates between calls.